When writing a backup file fails because the disk is full, the folder is locked or the drive vanishes, nothing checks that no half-written or temporary file is left behind. Nothing checks that the network settings stay untouched, or that the user is told why. These failures need testing at every step of the write.

WriteBackupFile already writes to a temporary name, renames it into place and deletes the temporary file if anything fails. But tests cannot make CreateFileA, WriteFile, FlushFileBuffers or MoveFileExA fail on demand, so that promise goes unchecked. Filling a real disk is impractical, and wrapping the whole file API behind an interface is heavier than needed. I'll add a small test hook instead: a step (Create, Write, Flush, Rename) and a system error code, set or cleared through a noexcept setter taking an optional. A faulted Write first writes half the text, so cleanup has a partial file to remove. In WriteAll, the injected code must not be overwritten by GetLastError, so that assignment only happens while the error is still ERROR_SUCCESS.

The header comment should also promise that neither file survives a failure. The test should cover each step. It should check that the outcome is BackupFailed and the Backups folder is empty, temporary file included. The registry snapshots must be unchanged, and the one message must name 001.BCK, carry the system text for the error and say "No network setting was changed". After the fault is cleared, the next apply should take 001.BCK.